The DTMF editor's code boxes do not follow the same text-box rules as the other editors. They take the key filter and length limit through a separate helper, and the program's own loading of saved codes goes through plain setText. This window should behave like the FM, channel and features boxes in typing, pasting and programmatic fill. There is a second gap. The radio's memory has no place for these fields, so a successful write can mislead users into thinking their DTMF codes were written to the radio. The window needs to say plainly that they are not stored.

Right now each code field in DtmfWindow::codeField goes through LineFilter::install. The key rule comes from a local codeKey adapter. It calls dtmfKey, which returns an optional char, and widens that char into a char32_t, because LineFilter wants that signature. maxLength is cast to int. The other editors are moving to a shared TextBox helper, which covers typed keys, pastes and program-set text in one place. So I am switching this window too. TextBox::install can take dtmfKey directly, along with the size_t maxLength, so codeKey and the cast both go away. I still need to check that TextBox accepts a char-returning rule the way it accepts fmFrequencyKey.

refresh() currently calls edit->setText under a QSignalBlocker. I am replacing that with TextBox::setProgramText so loaded codes count as program text, not user input. A saved code that breaks the key rule or runs past the length limit should therefore be shown whole, not cut. The signal blocker stays, so loading still does not write back through textChanged into session_.config.dtmf. I do not know whether setProgramText does something that the blocker would suppress, and that needs a look. The textChanged hookup that writes the target string is unchanged.

For the storage issue I am adding a word-wrapped QLabel below the two frames, named LabelNotStored. That name lets the caption tables fill it in both languages, and those entries still have to be added for it. Tests should check four things. Typed and pasted non-DTMF characters are refused. Input stops at maxLength. refresh() shows a stored over-long or odd code intact and does not change the config. The note label exists and gets its caption text.